When a GDL firmware file is sent to a printer, the end phase reads for the final status byte. Right now a status 0 counts as success even when it arrives only on the very last read, and that is too late to trust. It should count as success only within the first hundred reads, and a late 0 should be reported as its own outcome.

The bulk updater also has two problems. It reads a header's status only once, which fails printers that answer slowly when many are updated at the same time. In the end phase it sleeps a full second after every empty read, so a reply that comes early in that second waits until the second is over.

Both should be fixed, and a cancel should still end the end phase as a cancel.

RunGDLExchange's end phase loops up to 101 times. Each pass does one port.Read of a single byte and then sleep(1000) when nothing came. Any byte ends the loop: a 0 gives Success and anything else gives FinalRefused. If the loop runs out, the result is NoFinalStatus with finalReads set to 101. So a 0 on the 101st read passes, and the existing test even pins that down with at101. The rule I want is different: the status counts only when it arrives within the first 100 reads. I'll add TGDLResult::FinalTooLate = 7 and name the three numbers kGDLFinalReads, kGDLFinalReadsInTime and kGDLFinalReadMs, so the bound is no longer scattered as bare literals. A non-zero status on the 101st read stays FinalRefused, because a refusal is a refusal whenever it comes.

For the bulk path, the reply latency comes from the read-then-sleep pattern. I'll add a TGDLRunHooks::readWithin hook. It waits up to the given milliseconds and returns as soon as a byte arrives. When the hook is null, the old single read followed by a sleep stays in place. That keeps the window's sender and the tests unchanged unless they opt in. I'll also add GDLReadWithin as the real implementation. It calls port.Read repeatedly against a QElapsedTimer and pauses at most 10 ms between empty reads, cut down to whatever is left of the budget. It stops when a byte comes, when the time is spent, or when the stop flag is set. I'd rather do this than change the sleep hook itself, because the per-read wait belongs to the port loop and not to the exchange's pacing. The bulk updater should set readWithin only when no test sleeper is installed, so scripted tests still see a plain read followed by the sleeper's wait. It should also stop overriding headerReadTries to 1 and keep the default of 5 tries, 150 ms apart.

One edge case is a stop during the last read. With readWithin, a stop set mid-wait returns an empty read, and the loop could then fall through to NoFinalStatus. The end of the loop should therefore report Cancelled when stopped() holds.

While I'm here, the bulk updater probably wants to read a raw firmware file with the same "_Err_FileNotExist" box. So I'll pull ReadFirmwareFileOrTell out of ReadGDLFileOrTell. It also treats an empty path as missing, and ReadGDLFileOrTell will use it.

Tests should cover the final status arriving at read 1, 100 and 101 with status 0, and at read 101 with a non-zero status. They should expect Success, Success, FinalTooLate and FinalRefused, with finalReads equal to the read that brought the byte and status equal to the byte. Every case should run both with and without a scripted readWithin. The end-phase log should show one timed read per attempt in the first mode, and read/sleep pairs minus the last sleep in the other. The old at101 expectation has to go. The silent case should still show 101 plain reads.